The load buffers and raster helpers trust their inputs too much, and the new command-line decode and frame commands feed them whatever file a user names. A negative byte count can move the read position below zero. Very large header sizes can overflow the raster size check. A missing decode buffer is not caught. A row cursor left over from an earlier raster can still write rows. Stepping the cursor down from the lowest row can wrap. Any header or call sequence should give a clean failure or a no-op, not a crash or stray memory writes.

At present ReadBytes takes n as given. The copy count k is only clamped from above by what is left in the buffer, so a negative n probably passes through and moves readPosition backwards. The next read then copies from in front of the buffer. ReadByte checks `readPosition + 1 > dataLength`, and that addition itself overflows when readPosition is at the top of the int32 range. So I clamp n to 0 at the top of ReadBytes. In ReadByte I compare `readPosition >= dataLength`, which means the same thing without the addition.

SetUpRaster rejects non-positive sizes. It then computes `width * height * depth / 8` in 64 bits. For a header stating sizes near INT32_MAX, width times height is close to 2^62, and multiplying by a depth of 24 overflows before the kMaxRasterPixelBytes comparison can catch it. I would rather not reorder the arithmetic or divide first, because that changes rounding for sub-byte depths. Instead I compute the pixel count alone and reject it when it exceeds kMaxRasterPixelBytes * 8. Every normalised depth is at least one bit per pixel, so anything past that bound would fail the byte check anyway. Below it, multiplying by the depth stays in range. The stride computation uses width times depth only, so it is fine.

Neither SetUpRaster nor RasterRow looks at whether decodeBuffer exists. RasterRow does pointer arithmetic from it. If the allocation failed, it hands back an address derived from null, and callers such as the frame command store that as the cursor address. Both should return nullptr instead.

CursorWriteRow already refuses when CursorInside says the cursor has left the raster. But set-up does not move the cursor, so an address computed for an earlier raster with a different stride or height can still pass that test while pointing outside the current rows. Rather than making set-up reset the cursor, which would change behaviour that callers may rely on, I check at the point of writing. The write must start at or after RasterRow(lb, 0) and end within stride times biHeight bytes of it. I also fold the existing guards into early returns so the new check reads in sequence.

CursorStepDown decrements row unconditionally. Starting from INT32_MIN that wraps to a large positive row, and then the address is moved by a stride. I stop the decrement at INT32_MIN. I also leave a null address alone instead of subtracting from it, while still reporting the step as before when the row is non-negative.

Tests should cover the following. ReadBytes with a negative count leaves readPosition unchanged. ReadByte returns 0 when readPosition equals dataLength and when it is INT32_MAX. SetUpRaster with INT32_MAX by INT32_MAX at 24 bits returns nullptr, and so does a call with no decodeBuffer. RasterRow returns nullptr without a buffer. A cursor aimed at a row of a taller raster does not write after a smaller raster is set up. A write that would run past the last row is dropped. CursorStepDown from INT32_MIN keeps the row there and returns 0. Callers that assumed RasterRow never returns null, such as the frame fitting code, probably still need a look.